When loading from the service fails, the status picture gives no hint why, and the stale-data notice is the only thing its tooltip can say. It should name the last load's problem until data arrives. Tooltips should follow a language change, and clicking the update link should be reported.

Today the widget keeps only the status icon id beside its controls. The status picture's tooltip can therefore carry one message, probably the stale notice set directly, and nothing remembers a failed load. The update link is a plain QLabel, and the widget emits no signal when it is clicked. Tooltips are applied only in SetUp, so reapplying them after a language change would mean running all of SetUp again. Tests now expect the window's own tooltip to be empty and every control to have its own.

I will store problem_ and staleNotice_ separately and have one private ShowStatusToolTip build the picture's tooltip from whichever is set. That way setting one does not wipe the other. Going by its comment, the caller passes an empty string to SetProblem once data arrives. I am splitting ShowToolTips out of SetUp so it can be called again on a language switch. I am adding UpdateLinkClicked next to TrackingClicked. A test should pin that the stale notice is gone once fresh data arrives, and that a problem text shows until the next successful load.